Three test files each build their own "every SMTP field set, none at its default" sample, and the copies have drifted apart. The settings storage test uses a plain ASCII full name, while the form test uses an accented one. The wizard test's sample is really the "old" values but with TLS mode. One shared pair of samples is wanted, so that every SMTP test exercises the same values. That includes non-ASCII text in the stored full name, and a second sample that differs in every field.

Today the form test has its own `EveryFieldSet` and `EveryFieldSetOtherwise`, the settings test has another `EveryFieldSet` whose `FullName` is plain "Ann Example", and the program-dialogs test has a third `EveryFieldSet` that copies the form test's "otherwise" values except for `SslMode = smTls`. Each is local to an anonymous namespace. Nothing keeps them in step, and a field added to `SmtpSettings` would have to be remembered in three places. I'll move one "every field" sample and one "every field otherwise" sample into a shared test-support header and include it from all three tests. The form test's versions serve as the basis, with the accented full name and starTLS as the other mode.

That choice ripples outward. The settings test's table of stored texts must now expect "Ann \xC3\x89xample" under "SMTP Full Name". That is a gain, because it checks that non-ASCII text is written and read back intact. The wizard test switches to the "otherwise" sample, which now carries `smStartTls`. Its old step of clicking `rbTLS` and expecting `smStartTls` would leave the mode equal to what went in, and would no longer show that the page's choice is taken. So it should click `rbSSL` and expect `smTls` instead. The fields the page does not show (only `CaFile`, as far as I can tell) still come from the sample.

The form round-trip test keeps its logic. It fills from the first sample, takes into the second, and expects the first, except that `CaFile` keeps the second's value on the wizard page. The tests should still pin down that no field is lost or swapped in either direction. Every field in the two samples must differ from the other sample, and every field in the first sample from its default.